Case-insensitive text comparison is implemented over and over in the project. Some copies use the locale-dependent C library lowercasing and others fold only A–Z, so they can disagree. I want a single ASCII-only rule used everywhere, including HTTP response header lookup, so matching is consistent and does not depend on locale.

Today `HttpResponse::Header` matches header names with an inline `std::equal` lambda built on `std::tolower`. It walks the headers in reverse, so the last match wins, and it returns an empty string when nothing matches. The same `tolower` comparison is copied into several other files as their own `EqualsNoCase` or `StartsWithNoCase`. The envelope and HTML code instead hand-roll A–Z-only folding. `std::tolower` follows the current C locale, so under some locales bytes above 0x7F may fold, and the copies can then disagree. HTTP header names and the keywords compared here are ASCII, so ASCII-only folding is the right rule.

I will put `EqualsNoCase`, `StartsWithNoCase` and `AsciiLower` in one shared header. Each local copy then goes away, along with the `<cctype>` include in the files that used `std::tolower`. Here the lambda just delegates, and `<algorithm>` stays for `find_if`. A test should pin down mixed-case header lookup, that the last duplicate wins, that a missing name returns empty, and that names of different length never match. A test should also show that non-ASCII bytes are probably compared exactly rather than folded.